The slot lookup over a table of consecutive double keys keeps the floating-point state (MXCSR) changed for its whole run. That includes the signal polls between blocks of rows, so a poll runs under cleared flags and forced rounding rather than the caller's settings. The counting code was already fixed for this, and that fix also removed a slowdown. The lookup should behave the same way: change the state for one block only, detect fractions and out-of-range keys as it does now, and always give the caller's state back.

Today lookup_by_slot builds an optional ConversionFlags before its own loop over blocks of kPollRows. It does so only for double keys that take the lanes path by position, and the guard lives across every poll_signals call. The ConversionFlags comment says a guard kept alive through a polling loop made a strided count twice as slow. That code now holds the guard inside the block body, and the class now lives in simd as an RAII guard with an `on` switch, so the old tables-local class is gone. I want the lookup to follow the same pattern. I will hand each block to polled_rows and build simd::ConversionFlags inside the body, switched on by the same condition as before. The poll between blocks then runs under the caller's state. If the body returns false, the lookup probably stops and returns false, which replaces the explicit bad and raised checks and the trailing true. I should confirm how polled_rows treats a false return.

With `on` false, the guard touches nothing and raised() is false, so integer keys and non-lane tables are unchanged. Each block clears the flags again, which is fine because a raised flag ends the lookup. Tests should cover three things. A fractional or huge double key must return false, including in a block after the first. An integer table must be unaffected. A caller's non-default rounding or flush-to-zero must be restored after the lookup returns normally and after a poll throws.